Programs that issue EXEC CICS LOAD, RELEASE or ASSIGN are refused by the monitor today, because those function codes have no handlers. Such programs should run. LOAD should give back a program image, RELEASE should free it, and ASSIGN should answer.

The dispatch table kHandlers maps each function code to a name and a services function. It is kept in ascending order of code within each block. Today it has ADDRESS at X'0202' but nothing at X'0208', and the program-control block jumps from XCTL X'0E04' to RETURN X'0E08' and then to ABEND X'0E0C'. So LOAD (X'0E06'), RELEASE (X'0E0A') and ASSIGN (X'0208') cannot be dispatched. The services header now declares load, release and assign. The program-control file implements LOAD and RELEASE, and assign lives in its own file. All that remains here is to register the three rows.

Each row goes in numeric position, because the comment asks for ascending order and the lookup probably depends on it. ASSIGN goes right after ADDRESS, LOAD between XCTL and RETURN, and RELEASE between RETURN and ABEND. The names should be the command text, as in the other rows, since they probably appear in logs. The new program tests drive LOAD and RELEASE through call() with descriptors ".&" and ".*". Those tests check that a second LOAD returns the same address, that a third RELEASE gets INVREQ with EIBRESP2 5, and that an image loaded without HOLD is gone in the next task. They only pass if the table routes those codes.